The .reg file writer cannot express deletions. A section meant to remove a key, or an entry meant to remove a value, is written as if it were ordinary data, so the output does the wrong thing when imported. The writer should emit key deletions as [-KEY] and value deletions as "name"=-, as the registry editor format expects.

Today WriteRegFile always opens a section with a plain '[' and hands only entry.value to WriteValue. WriteValue writes the name, or "@" for the default value, then an '=' and the data. It never sees whether the entry or section is a removal, so the remove flags on RegSection and RegEntry are silently dropped. A file read with deletions and written back out would turn a delete into a set, or write an empty key header. My fix is to pass the whole RegEntry down, in a function I'll rename to WriteEntry since it now handles more than values. When entry.remove is set, it writes '-' right after the '='. For sections, the opening becomes "[-" when section.remove is true.

Checking remove first means the data is never read for a deletion. Empty or odd data then cannot trip QuotedFits or the hex path. The default value still prints as "@" on deletion. The header comment needs to mention the deletion forms. I haven't checked whether a removed section can still carry entries. The writer currently emits them anyway, and that probably needs a look. Tests should pin down that "[-KEY]" comes out with CR LF, and that "name"=- and @=- appear exactly. They should also pin down that a parse-then-write round trip keeps both kinds of deletion.